The check that HEIF items keep to their declared sizes is slow on grid images with many tiles. For every tile it parses the same HEVC or AV1 configuration again. For AV1 it also re-reads up to 4 KiB from the start of the tile's data and scans up to 64 OBUs, even when tiles share their configuration box or point at the same data. A crafted file with many tiles can make this pre-check costly before decoding even starts. The check should give the same answers while doing each distinct piece of parsing only once and reading far less per tile.

Right now `heifItemsKeepToTheirSizes` walks every picture item that `pictureItems` returns: the primary item, its alpha, and the tiles of either. For each item it calls `codedSize` on the item's "hvcC" property and `av1ItemFrameSize`, then `canvasSize`. `av1ItemFrameSize` parses the "av1C" box past its 4-byte prefix with `av1FrameSize`. It also reads up to `kHeaderBytes` (4096) of the item's data through `itemBytes` and parses that too. `av1FrameSize` walks up to `kMaxUnits` (64) OBUs looking for sequence headers. Tiles of a grid normally share one configuration property, and a file can point many tiles at the same data, so the same work runs once per tile. The file reads go through the `QIODevice` every time.

The fix is to remember each result by what it came from. Properties come back from `Items::property` as `QByteArrayView`s. When several tiles reference the same property, the view's `data()` pointer should be the same. I should still confirm that `property` returns views into one shared buffer and not copies. If it returns copies, the cache only misses and gives no wrong answers. So an `unordered_map` keyed on that pointer caches both `codedSize` and `av1FrameSize` of a property. HEVC and AV1 results can sit in one map, because an hvcC and an av1C box can't start at the same byte. For the data, the key is the item's location: whether it lies in idat (`inItemData`) and its `offset`, taken from `m_items.locations`. A `std::map` over that pair is simple and needs no custom hash. Items with no location entry get no in-data size, which is fine because `itemBytes` would have nothing to read for them anyway.

I'll put all this in a small `FrameSizes` class, built once before the loop. It holds references to the file and the items and has `hevc(item)` and `av1(item)`, and it replaces the free `av1ItemFrameSize`. I could instead gather the distinct properties up front, but caching lazily keeps the loop's structure and the early `continue` for items without a declared size. It also means no parsing happens for items that are skipped.

Separately, I'll shrink the per-item work. A sequence header comes first in the data, after at most a temporal delimiter and some metadata. So reading 512 bytes is enough, and `av1FrameSize` needs only 16 units, not 64. That bounds the cost even when every tile has distinct data. There is a real risk here. Lowering `kMaxUnits` also affects the "av1C" config OBUs, and a file with a sequence header buried past 16 units or 512 bytes would no longer be seen. That would loosen the size check for such a file, so these numbers need care. The merge logic stays the same: when both sizes are known, the configured one is expanded to the in-data one, otherwise whichever exists is used.

The caching depends on the key. Two items with the same offset but different lengths share a cached result, and that is harmless because only the leading bytes are parsed. An item in idat and one in the file at the same offset are kept apart by the bool. I also need to include `<map>`.

Tests should pin down that a grid whose tiles share an hvcC or av1C still fails when the coded size exceeds the declared one. They should also show that a tile with its own oversized sequence header in its data is still caught even when a sibling tile with good data was cached first. Well-formed grids must still pass, and a sequence header just after a delimiter must still be found within the smaller read.